When another tool is already running, such as the text viewer's ffmpeg listing, the recorder window misbehaves. It opens with device lists that look empty, and "Grabar" can end with a recording panel that claims it finished when nothing was recorded. The device-listing button and the manual format editor also try to run ffmpeg with no warning. The recorder should refuse these actions up front, or give up cleanly. It should tell the user once, with the "another tool is running" message, and leave existing lists alone. The user should never see a state that suggests something happened when it did not.

Today `ShowRecorder` builds the window, shows the listing panel and, on a zero-delay timer, calls `ListDevices`. That function clears both combos first and only then asks `Recorder::ListDevices()` for lists. It returns nothing, so the caller cannot tell a real empty result from one where ffmpeg never ran. The likely cause is that the runner refuses because another tool holds it. In that case the combos end up cleared and stay empty, and the window sits there as if the machine had no devices. `ShowDeviceListing` has the same weakness after its viewer closes. `Record` calls `ShowRecordingEnd` whenever the window survives, even if the runner turned the recording away.

The shared piece I want is a single up-front check, `AnotherToolRunning::Refuse()`. It shows the message and returns true when another tool is active, and the streamer and CD ripper windows use the same helper. I put it at the entry points that would start ffmpeg: `ShowRecorder`, `ShowDeviceListing` and `EditManualProfile`, because the format editor reads ffmpeg's capabilities as it opens. The early check alone is not enough, because the other tool can start between the check and the call. So the lower layers report busyness too: `DeviceLists` carries `RunnerBusy`, `RecordingEnd::Outcome` gains `RunnerBusy`, and `Refusal` gains `AnotherToolRunning`. I map both new cases in `ShowRefusal` and `ShowRecordingFailure` to `Lang::MsgAnotherToolRunning`.

`ListDevices` now returns a bool. I move the `Recorder::ListDevices()` call ahead of the clears, and return false if the window was destroyed during the wait or the runner was busy. That way a busy refresh leaves whatever the combos already held. In the opening path, a false result means I hide the listing panel, show the message and close the window, so no recorder with empty lists appears. `ShowDeviceListing` needs a `QPointer` guard around the viewer's modal run, since the window can go away inside it. It only shows the message if the window still exists and listing failed.

In `Record`, the busy outcome is not a finished recording. The failure message already comes from `ShowRecordingFailure`, so I don't show it again. I end the companion processes with `ToolRunner::EndCompanions(this)` and return to `ShowSetupPanels` instead of the end panel. I still need to check that `EndCompanions` is harmless when no companion started. The window-gone check moves ahead of this branch.

For edge cases, the window can be deleted while `Recorder::ListDevices()` waits, which the guard covers. The recorder can also be opened from the main window's Tools_Grab item as well as directly. I have to watch for a double message: the refusal path already shows one, so the timer callback must not add another. It only shows its own when `ListDevices` itself reports busy, which is the race case.

The test should open the recorder both ways while another tool runs. It should use a fake ffmpeg that logs each call, and assert several things: exactly one message with the "Otra herramienta está en ejecución" text, no Form14 window shown, the main window still visible, and no ffmpeg call logged. Once the other tool ends, the same menu item should open the recorder and fill the video combo from the fake camera. Tests for the listing button and a busy recording would pin down the unchanged lists and the return to setup panels.